Several sources no longer match the project's formatting style, and the Fourier options test is one of them. A few rows in its table of expected dialog messages run past the line-length limit, so a formatting check or a reformat in the editor flags or rewrites them. The tree should come out clean under the formatter without any change in behaviour, and every message text should still sit whole on one line so it is easy to search for.

The table in the ChecksInTheDialogsOrder test puts each case on one line: a Curve built from the time range, sample count and the two edit texts, then the field expected to get focus, then the expected message. The rows that expect "Invalid Initial time of the base period" and "Final t should be greater than Initial t!" are too long for the column limit. The other files in this pass get the same kind of cleanup: the ti >= tf check and the switch statements in the options dialog and the chart message code are split to one statement per line, and long initializer and range-for lines are rewrapped. So this is probably the formatter being applied across the tree rather than a hand edit.

I break each over-long row after the field argument and put the message on a continuation line, indented to line up inside the brace. That is where the formatter wraps anyway, so running it again leaves the file unchanged. I do not split the string literals themselves, because a search for the exact dialog text should still land on these rows. Rows that already fit stay as they are. The row with "0.08" and an empty final time is one of them, as are the kSmall and kLarge range rows. The row for fewer than 3 samples is already wrapped. Nothing about which field or message each row expects changes, so the test has to pass exactly as it does now. The check is that it still compiles and passes, and that the formatter reports no further changes.